The library editor form writes the compound-type choice, and resets it on Cancel Changes, directly in its click handlers. That behaviour belongs with the other library-editing operations, so it can be reused and tested without the form. What the user sees should stay exactly the same.

Today ListBox_cmpndTypeClick sets is_internal_standard on the current library record itself. It checks first that current_record is at least 0 and below kMaxCompounds, and it treats row 1 as the internal standard. CancelClick returns early in create mode. Otherwise it resets is_internal_standard from is_internal_standard_type(cmpndType) and then calls show_library_compound. The form is reaching into method_data and editor_state, while neighbouring actions like add_compound_at already live as free functions with documented behaviour.

I'll move these two writes into choose_compound_type and cancel_compound_changes, declared next to add_compound_at with comments. The form keeps the UI-only parts: reading the row, ShowConc, the create-mode check and the redisplay. The bounds guard goes with the choose function. Cancel stays unguarded, as it is now, and stays behind the create-mode check in the form. A test should cover two things. First, choosing a type changes is_internal_standard at once, so Exit's change test notices it. Second, cancel restores the value that cmpndType gives.